The Options dialog offers no way to pick the fisheye lens projection or to control how the panorama is saved. Today a user who shot with an equisolid, stereographic or orthographic lens cannot tell the program so. Nothing lets them choose between the fine render and the exact engine output when saving, nor set the saved width. The dialog should offer all three. A new projection should recompile the open set, and a single Undo should take that back. The save choices should hold for the rest of the run. The width box should accept "2N", "native" or an even pixel count and read back cleanly.

Right now the options dialog fills its boxes from `app_.settings.live` in FillFromRecord. It writes them back in ReadIntoRecord on Ok or Save. The window is a fixed 400 by 350 dialog units, with the Ok/Cancel/Save/Default row at y 328. Nothing in it touches `app_.settings.camera.projection`, `app_.saveExact` or `app_.saveWidth`. The lens projection can only change some other way, probably through auto align. The saved-panorama mode and width have no place in the dialog at all.

I'll add a new group, "Lens and saved panorama", below the button row, at y 346 with height 44. That means the dialog height goes from 350 to 394, and the existing size test must follow. The group holds a projection combo with equidistant, equisolid, stereographic and orthographic, in the enum's order so that index + 1 maps straight to SelectEntry. It also holds a save-mode combo (fine render or exact engine) and a width edit. Short labels explain each choice, since the dialog has no tooltips elsewhere.

The projection is the delicate part. Changing it is not just a setting, because the open set has to be compiled again. That should go through the same camera-step path auto align now uses, so one Undo reverts it. I don't want that to happen inside the dialog's button handler, while the modal is still up and before done() has returned. So ReadLensAndSave only records the chosen index in `chosenProjection_`, which starts at -1. RunOptionsDialog acts on it after exec(). If the index is valid and differs from the current projection, it copies `app.settings.camera`, sets the new projection and calls ApplyCameraStep with the live horizontal and vertical distances. When CameraStepPossible says no, because no set is open or the engine is busy, it just stores the camera value. Cancel leaves the index at -1, so nothing happens. The save mode and width, by contrast, are plain run-time state and are written at once. The Save button also rewrites the box so it shows the normalised width.

For the width I need a parse and a format that round-trip. ReadSaveWidth trims and lowercases the text, so "native" maps to kNativeRenderWidth. Empty text, "2n", or anything whose leading number isn't at least 1 maps to 0, meaning 2N. Otherwise the value is clamped to 65534, rounded down to even, and floored at 16. SaveWidthText is the inverse: 0 gives "2N", the native constant gives "native", and anything else gives the number. Some edge cases matter. Negative input and "0" fall back to 2N rather than producing a tiny image. "1e9" must clamp, not overflow the int cast, which is why the min is taken on the double. Odd widths drop by one. These functions are declared for tests, probably in the dialog header alongside RunOptionsDialog, and that needs checking. The file also needs the render_file and camera_step includes.

The tests should pin down several things. The new dialog size is one. The width table is another: "2N", "", "abc", " Native ", "6000", "6001", "8", "1e9", "-400" and "0", each checked for its value and for surviving a trip through SaveWidthText. An end-to-end case should open a sample set, confirm the lens shows equidistant, pick equisolid, exact engine and "native", then press Ok. It then checks that the projection, saveExact and saveWidth took, and that the panorama pixels changed. After that, Undo should restore both the old projection and the old panorama.